When several backup targets share the same storage, one target can take another target's in-progress backup for a stale partial. Its temporary image or journal is then expired or deleted. This happens because locks are only visible inside one process, and the journal exists briefly without a lock. A backup being received should be protected across processes. A resume that waits for a holder in another process should work too.

Today start_journal calls lock_try, which goes through partial_lock_try, and then journal_create writes the journal. The lock is in-process only. A different target on the same storage sees a journal file with no lock it can observe, and it sees a temporary image with no journal, so its expiry may remove either one. I want the journal file to be created empty and already locked, both in-process and as a file lock that other processes see. That is partial_lock_create. After that, journal_create_reserved fills the file in. If writing fails, I remove the empty file and keep the lock. I also take a best-effort exclusive file lock on image_fd_ right after open, so that expiry elsewhere leaves a journal-less image alone. A storage without file locks falls back to the in-process lock and the image's age.

For resume, partial_lock_takeover has to keep retrying a holder in another process until wait_ms runs out. That holder cannot be told to let go. If the partial disappears during the wait, the resume should be refused as not_found, not cannot_continue. The header comments need updating. Tests should check that a second process cannot take or expire a live partial, and that the NOT_FOUND path works.